The ordered pipeline always runs its sink on whichever pool lane finds the next items worked. That breaks two kinds of sink. Some must run only on the owner's thread, for example when storing reports to a library caller's callbacks. Others themselves wait for pool work, which can stall a pool thread. I want an opt-in mode where the sink runs only on the source's thread, during pushing and finishing, still in input order and never on two threads at once. The first failure in input order must still win. The source's thread should also help with the work rather than sit idle, and this must work even with a pool of zero threads.

Today `MarkWorked` marks a batch's slots as worked and then calls `PlaceInOrder` if no one is placing, so the sink runs on whatever lane finished. The source only ever blocks: `AwaitRoom` and `AwaitAll` both call `WaitFor(progress_, ...)` until their predicates hold. Nothing lets the owner's thread take part. A sink that must stay on the caller's thread, or that waits on the pool, therefore has no place to run safely.

I'll add a limit, off by default, under which lanes never place. Instead the source places during its waits. I'll put both waits behind one helper, `SourceWaitsFor`; without the option it just calls `WaitFor` as before. With it, the helper loops. If the next item in order is worked and no one is placing, it places. Otherwise, if the predicate holds, it returns. Otherwise, if a batch can be taken, it works one itself. Failing all of that, it waits until the predicate, placing or taking becomes possible. Placing comes before the predicate check because `AwaitAll` waits for `sunk_ == pushed_`, which only placing can reach. `AwaitRoom` probably depends on placement too, since room frees as items are released. The new `Placeable` check mirrors the guards `Takeable` uses: not placing, not ended, not rewinding, not stopping, `sunk_ < pushed_`, and the slot at `sunk_` in `kWorked`.

Having the source work batches rather than wait matters for more than throughput. With a pool of zero threads, nobody else would ever take items, so the source must act as one more lane. To avoid duplicating the take-and-work code, I'll pull the body of `RunLane`'s loop out into `WorkBatch(lane, lock)`. `RunLane` then just loops on it, and the source calls it with lane index `lanes_.size()`. `Lanes()` in the header must then count that extra lane, because batch code indexes per-lane state by `lane()`. I could have kept lanes placing and had the source wait on a handoff queue. That adds a second mechanism and still leaves the source idle, so reusing the existing lane path is simpler.

In `MarkWorked`, with the option on, the lane must not place. It only needs to wake the source, and only when its batch covers `sunk_` (`first <= sunk_ < end`), since only then does a newly placeable item exist. Other finishes don't change what the source can do, apart from room, which still needs a look. The `RewindOnceIdle` call stays after either path. Failures keep their path: a caught exception lands in the slot at `handedOver_`, and `PlaceInOrder` decides in order which failure wins. Running on the source's thread doesn't change that ordering.

Beyond the core, the header needs the limit field, the `Placeable`, `WorkBatch` and `SourceWaitsFor` declarations, and an updated class comment. Callers that need owner-thread callbacks, probably the archive storer via a new `OnCallersThreadOnly` event hook, will set the limit. That wiring sits outside this file.

A test should run with 0, 1 and 3 pool threads, with and without failures, using a small item window and small batches with the option on. It should record any sink call made off the source's thread and assert there are none. It should also assert that placements never overlap, that the placed prefix is exactly in input order, and that with failures every 700th item the first failure, "700", is the one thrown, with exactly the first 700 items placed.